The relocation preflight never checks whether the destination file system can actually keep what the source holds. A copy can start and then silently lose content. The plan should report the destination's type and anything it cannot hold faithfully, and the CLI should show this. Content the destination cannot keep should make the plan not ready.

Right now plan_relocation checks existence, overlap, free space and inodes, and then preflight_plan wraps the result straight into JSON. That means the caller never sees the plan object. I want a destination check in the plan. Its blockers get pushed into `problems`, so is_ready already fails on them. The check itself lives in the optional `destination` member, which stays out of to_json. To give the CLI that struct, I split out preflight_answer(const RelocationPlan&) and keep preflight_plan as a thin wrapper. I don't make the JSON carry the check; its key set should stay as it is. The header comment also has to change, because building a plan now writes a probe folder in the destination and removes it again.

Edge cases: I must not probe when the source and target overlap, because the probe folder would land inside the source. I also skip the probe when the source or the parent is not a directory. Separately, statvfs reporting zero total blocks (some FUSE file systems) should count as unknown free space. Tests should cover three things: a blocker makes the plan not ready, overlapping paths are never probed, and a zero-block statvfs gives "could not determine target free space".